The same small helpers are defined more than once across the code. A try-and-ignore wrapper for best-effort clean-up exists as private copies, and a case-insensitive prefix check is written out by hand in several places. Each should live in one shared place so the copies cannot drift apart.

This file has its own anonymous-namespace `bestEffort`, a template that runs an action and swallows `RuntimeError`. Another file defines the same template, along with a local `startsWithNoCase`. `hasAffixes` here checks the prefix inline with `equalNoCase(name.substr(0, prefix.size()), prefix)`, and `isCopyTemporaryName` does the same with its own size guard. I plan to move `bestEffort` into the header beside `RuntimeError`, and to declare `startsWithNoCase` next to `equalNoCase`. Then I delete the local copies and call the shared versions. Once they are in the header, keeping the local definitions would probably clash or at least shadow the shared ones, so they have to go.

The inline prefix check in `hasAffixes` has no size guard of its own, but `name.size() > prefix.size() + suffix.size()` already guarantees it. `startsWithNoCase` adds its own `>=` check, so behaviour stays the same, including for an empty prefix or suffix. Tests should cover `hasAffixes` with a mixed-case prefix, a name exactly as long as prefix plus suffix (which must be rejected), and a `bestEffort` action that throws `RuntimeError` and is swallowed.